With the tray icon shown, choosing "&Minimize" or answering the close prompt with "minimise to tray" hides the window. Clicking the tray icon should then bring it back shown, normal and usable. Under X11 it can come back minimised and get hidden again, so it seems lost.

Today ExitItem_Click and the kMinimiseToTray branch of Form_Unload both add Qt::WindowMinimized to the window state. Form_Resize then sees a minimised window while the icon is shown and hides it on the next event-loop turn. The window is hidden while the window manager is still iconifying it, and under X11 it keeps "iconic" in its hints. When RestoreWindow clears the flag and shows the window, the window manager maps it iconic again, and Form_Resize hides it once more. I want one shared helper for both callers. It only hides the window when TrayIconShown(), so the window goes to the tray in its normal state. Without the icon it minimises as before.

Form_Resize still handles the case where the window manager minimises first, so I will note in RestoreWindow why that path is fine. In the close-prompt test, "minimised" now holds only when there is no tray. A new data-driven test should cover the menu, the window manager, prompt OK and unload-then-OK, restored by single, double and context clicks. It checks the window ends visible, not minimised, with its text kept.